Every key lookup in CZorIni rescans the whole current section line by line, comparing the key against each line. Sections with many keys that are read many times cost time proportional to keys × lines. Looking up a key in a section should take roughly constant time. The result must stay the same: the first line that has the key still wins.

Today ReadValue takes strlen of the key and then walks m_vecSectionLines. It matches characters up to a line end and accepts a line only when the character right after the key is '='. So each read is linear in the section's size. The fix is to index the section's keys once, on the first lookup after a section is read, and to answer every later lookup through that index. A key is a line's text before its first '='. A line with no '=' gets NO_KEY and can never match. I use open addressing with FNV-1a and a power-of-two slot count of at least twice the line count. A slot holds the line position + 1, so 0 can mean empty. When a key is already present I keep the earlier line, which preserves first-match semantics.

The index is built lazily because many sections are probably never queried. The flag m_bKeysIndexed has to be cleared in the constructor, in Close and in ReadSection, or stale slots would point into the old lines. ReadValue then calls FindKeyLine. Tests should pin down several things: a duplicate key returns the first line's value; a line without '=' never matches; a key that is a prefix of another, or contains '=', does not match wrongly; and lookups still work after reading the next section and after Close/Open.